The converter fuzz target only checks that the CSV never has more lines than records the converter itself reports. It never asserts that the summary's record count fits in the file once the header block and, for a sound log, the report block are set aside. A reader that turns report-block bytes into rows would go unnoticed. The fuzzer should catch that.

Today the fuzz target opens the bytes through the summary and returns early with an empty CSV when the summary refuses the log. Otherwise it only checks that the CSV's newline count is at most `records + 1`. That bound comes from the conversion itself, so it says nothing about whether `summary.recordCount` is plausible for the file size. Nor does it say whether the rows come from the end block instead of the records. The reader's fuzz target gets the same kind of bound, and the tests gain a damaged-log table that pins exact counts, so the converter harness should enforce the same invariant.

I compute the record width as `(channelCount + 1) * 8` from the summary header. I reserve `LogFormat::reportSize` unless `summary.cutOff`, because a cut-off log has no report block. Then I require `headerBlockSize + recordCount * recordBytes` to be at most `size - reportBytes`. I keep the math in qint64 so a large channel count or record count does not overflow. I also tighten the line check to `min(records, recordCount) + 1`, so the CSV can exceed neither count. That needs `<algorithm>`, and the file comment should state the new invariant.